Importing a photograph can cost far more memory and time than the picture itself warrants. A JPEG is fully decoded before its EXIF orientation is even looked at. A turned picture is held twice. A PNG is decoded twice just to learn whether it has transparency. A WebP is copied out of a separate buffer. A HEIC grid's tiles are not counted before libheif starts building them. The picture decoders run without the import's own size limits. Hostile or damaged files should be refused early and cheaply, and ordinary photographs should be held in memory only once.

Today the JPEG path calls DecodeJpeg first and only afterwards reads the orientation through a local libexif helper. When the picture needs turning, it asks tjTransform for a lossless turn with no flags. If that fails because of partial edge blocks, it falls back to TurnUpright, which copies the full-size bitmap pixel by pixel into a second one. So a rotated photo is decoded at full size even when the lossless turn then succeeds and the result is decoded a second time. The progressive stream's scans are also walked by the transform with no bound of its own. I want the orientation read before any decode. An upright file is then decoded once. A turned file is first read at the smallest scale through DecodeJpegScaled, which counts scans and refuses damaged data without building anything full-size. After that comes the lossless turn, now called with TJFLAG_LIMITSCANS. The fallback decodes straight into the upright orientation through DecodeJpegUpright, so TurnUpright and its extra copy go away.

PngHasTransparency decodes the whole PNG a second time into an RGBA vector just to scan the alpha bytes. The shared DecodePng now decodes BGRA straight into the bitmap and composes onto black in place, and it can report through an optional out-parameter whether any pixel was not opaque. I pass a bool in and drop the local helper, which removes the second decode entirely. PngIsSixteenBit only reads a header byte, so it stays.

The WebP decoder calls WebPDecodeRGBA into a libwebp buffer and then copies it through FromRows into the bitmap. I'd rather use the shared header check, which also reports animation. After that I size the bitmap with SetSizeForOverwrite and decode with WebPDecodeBGRAInto straight into its pixels, since BGRA is 0xAARRGGBB in little-endian memory. A single in-place pass then notes transparency and composes each pixel with OverBlack. One edge case matters here: the buffer size I pass must be stride times height, with the stride computed as size_t so the multiplication cannot wrap.

HEIF is the least bounded. A grid's declared tiles can each be large, and libheif allocates them when decoding. I call the new header check before reading the context, so every picture the decoder would build is counted from the declared sizes. I also set libheif's maximum image size limit to kMaxPictureSide as a second guard. The existing CheckPictureSize calls switch from default limits to kAuthoringLimits, and so do the BMP, GIF, PNG and JPEG decoders, so that import enforces one consistent budget.

The EXIF reader and the GIF frame counter are not import-specific. The counter already walks records without decoding later frames. Moving both into a shared photo-headers unit, next to the WebP and HEIF checks, removes the gif_lib, libexif and png includes from this file. It lets other callers and the tests reach them too. The removed helpers' behaviour should carry over: orientation values outside 1 to 8 fall back to 1, and a GIF counts at least one frame. That is worth checking in the moved code.

Tests should pin down several things. A rotated JPEG still comes out upright both losslessly and through the re-encode fallback. A PNG with partial alpha still produces the transparency note, and an opaque one does not. A WebP with alpha composes onto black. A HEIC grid that declares many large tiles but carries no data is refused from its sizes alone, before libheif decodes anything. A JPEG with an excessive number of scans is refused rather than turned.